In the About window, pressing Return opens the Orvell Studio site in the browser. Return should not trigger the link. The site should open only when the link is clicked, and the window should stay open after each click. A stray keypress should never launch a browser.

In AboutWindow::InitializeComponent the "Orvell Studio" link is a flat QPushButton styled to look like a link. A QPushButton in a dialog is auto-default, so it can become the button that Return presses. That is the likely reason Return opens the site. Styling it as flat does not change this behaviour. The simplest fix is to call setAutoDefault(false) on the link, with a short comment explaining why. Swapping the widget for a QLabel with an anchor would also work, but it would mean redoing the cursor, palette and click wiring. It would probably also break the tests that call Link(*window) and expect a clickable button.

The test should pin down both behaviours in order. First it sends Qt::Key_Return to the window and asserts that the URL recorder is still empty. Then the existing two mouse clicks must still each produce a request, and the window must stay open. I will add the keypress to the existing click test rather than write a separate test, so one scenario covers both "Return does nothing" and "each click opens the site".